Today every place that ends an operation sorts its exception (cancel, Failure, other std::exception, anything else) on its own. The history log, the command-line runner, the GUI's message boxes and the fleet rows can each word or classify the same outcome differently. One reading of how an operation ended should feed all of them, so they agree.

Right now EntryFromOutcome rethrows the exception_ptr itself. It catches OpCancelled as PartlyDone with the cancel's English text as both summary and part-way report, and a Failure as Failed, or as PartlyDone when somethingDone, taking the detail trimmed. A std::exception becomes Failed with what(), and anything else gets a fixed "unexpected failure" string. RunCommand, RunCatchingEverything and the fleet station code all repeat that ladder with their own wording. I'm moving the classification into OutcomeOf in ops/Outcome.h. It gives a kind (Succeeded, Cancelled, Failed, PartWay), a bilingual message and detail, and an unforeseen flag. Each caller then reads that, though the fleet code still catches its own StationCancelled as well.

For the history entry, the mapping has to stay the same as before. The header comment needs to describe it in terms of the outcome kinds and point to Outcome.h. A test should check each kind: that a cancel keeps its text as the part-way report, and that PartWay appears only when somethingDone is set and the error is a Failure.